After a lost link to the box, the devices come back one at a time. Each return can flip the update state, and the user gets the "Veltora device updates" box again even though nothing has changed: the same displays are back at the same versions, only in a different order. The offer also opens in the middle of the link set-up and holds it up. The offer should wait until the device list has settled. It should not come back for devices already offered at unchanged versions. A device that was never offered should still bring the box.

Today UpdateNotifier::handleDevices hangs off UpdateChecker::stateChanged and acts as soon as the state becomes UpdatesRequired. The old comment in boxExclusions says it plainly: the state change ran handleDevices at once. When the link to the box drops, the device list empties down to the box's own Q9. The state goes back to SystemUpToDate. Then each display reports in again and pushes the state to UpdatesRequired once more. Every such crossing is a fresh trigger for the device box, and it fires inside whatever call changed the list. After a reconnect, that call is the link set-up, and the modal question blocks it.

The fix is in two parts. First, handleDevices stops asking and only marks the offer pending and starts a single-shot settle timer. Every listChanged while the offer is pending restarts the timer, and the offer is made once the list has gone quiet for the settle interval. Second, the offer itself, in offerDeviceUpdate, records which serials it offered, at what version, and against which table version. It skips the box when every currently outdated device was offered before with the same data. That check ignores order and ignores which devices are back yet. I considered comparing against the previous state or only debouncing stateChanged. Neither works: the state really does pass through SystemUpToDate when the list empties, and debouncing alone does not stop the box after a long enough gap between two reconnects. The per-serial memory is what carries "same situation" across link losses. The settle delay is what keeps the set-up from blocking.

Edge cases: offerDeviceUpdate has to re-check the state, because the devices may have left again while the timer ran. An empty outdated set must not count as "offered before". A device seen before at a different version, or a serial never offered, must bring the box again.

The settle interval becomes an option, settleMs, so tests can keep it short. makeRun sets it to 200 ms through a settleMs constant. The notifier also exposes deviceOfferPending() so tests can wait for the decision instead of sleeping. Because of that, waitForChecked has to wait both for the versions to be in and for no offer to be pending. Otherwise assertions about the boxes race the timer. boxExclusions needs the same care: right after the Q9 heartbeat turns the state to UpdatesRequired, the offer is pending rather than shown. The test should assert that it is pending, wait for it to clear, and only then check that no second box came while the download box was up.

The new test sameDevicesBackNoSecondBox starts with the box's current Q9, loads three displays (two PANOLA2 and a MURO, all older than the table), and declines the single box. It then removes all three through removeFromList and sends a Q9 heartbeat so the state falls to SystemUpToDate. The displays then return in a different order, and the box count must stay at one. The test runs twice. In one row each return is allowed to settle before the next, which checks that a partial set that was offered before does not count as new. In the other row all three come back together, which checks the restart of the timer. A second go-and-come-back in yet another order must still show no box. Finally, returning with a display never offered before, PN2-3, must bring the box again, giving two "Veltora device updates" titles.

Elsewhere, the Marovex window test has to confirm that the application page appears before the offer and that a lost link during the offer leaves the status screen up. That test probably needs its own settleMs too, kept short.